When an upload fails, the command-line tool gives scripts nothing to tell the failures apart: a hash mismatch, a timeout, a package meant for another product and an unwritable port all look alike. Each upload outcome should get its own stable exit status, so automation can react to the actual cause.

Today the exit-status header defines codes up to kExitBoardLost = 11, and the only mapping is StatusOfConnect for connection outcomes. Nothing turns an upload outcome into an exit status, so upload results probably end up as a generic failure. I'll give the upload-specific causes their own codes: product mismatch, timeout, hash mismatch, unverified, send failure and firmware failure. They go after 11 so every existing number keeps its meaning for current scripts. Next to StatusOfConnect I'll declare a StatusOfUpload(UploadOutcome) mapping, which means the header has to include the upload outcome header.

Where a cause already has a code, the mapping reuses it. PackageRefused goes to kExitPackageRefused, IspMode to kExitIspMode, NoBoard to kExitBoardLost, and None, meaning nothing came back, to kExitBoardSilent. Verified and FirmwareOnly both count as success. Unverified gets its own non-zero code, because the board cannot confirm the hash of what it stored. The switch covers every enumerator, and a value outside the enum falls through to kExitFailure. kExitFirmwareFailed is not produced by this mapping, so I still need to check where the boot-loader failure gets reported. Tests should pin down the code for each outcome, the fixed numbers 12 through 17, and the fact that the older values do not move.